The "check database" step for SQL Server always connects to "(local)" with the typed login and password. It ignores the server, port and driver that the backups are configured to use. So the check can test the wrong server, and it hands the credentials to whatever answers on this computer's default port. The check should go to the same host, port and driver as the backups, from the MSSQLHost, MSSQLPort and SQLDMO settings. If they are not set, it should fall back to 127.0.0.1:1433.

Separately, the PostgreSQL driver must never write its debug or communication log files to /tmp, even when a connection string asks for them.

Today DBCheckConnectionString builds the SQL Server string by hand. It is the SQLOLEDB provider with "Data Source=(local)", then the catalog, user and password, with the user and password passed through QuoteConnectionValue. No driver is named and nothing from the INI file is read. The PostgreSQL branch, just below, already reads PGHost and PGPort from gIniFile. SQL Server is the odd one out: the check never reaches the server the backups talk to. Through FreeTDS, "(local)" ends up as port 1433 on this machine, where some unrelated listener may be.

The backups already have a notion of the SQL Server to use: host, port and driver. I want the check to read those same settings rather than parse MSSQLHost, MSSQLPort and SQLDMO a second time. That way the two can't drift apart. ReadMssqlServerSettings(gIniFile), reached through shell/job_params.h, probably gives me exactly that. I'll need to confirm its defaults are 127.0.0.1 and 1433 when the keys are absent. With that, Data Source becomes "host,port" and a Driver attribute is appended. I prefer this to the alternative of keeping "(local)" and only adding a driver. That would still leave the default-port destination in place, which is the thing to remove.

Both new values come from the INI file, so they go through QuoteConnectionValue just like the typed ones. A host or driver path with a semicolon must stay a single value and not add attributes. The existing brace test, where a password tries to inject "Initial Catalog=master", should keep passing with the new Data Source and Driver parts. The driver may be a bare name like FreeTDS or a full path to libtdsodbc.so; both should come through unchanged. Error text on a failed login must still not echo the wrong password.

For the tests, the plain string test should pin the default "127.0.0.1,1433" with a driver path set. After setting MSSQLHost and MSSQLPort, it should show "sql.local,14330". The stronger test is end to end. I'll bind a listener on 127.0.0.1:1433 that only records whether anyone connected, and start a fake TDS server on another port given as MSSQLPort. Then I check that the right password returns true and a wrong one false. The fake server must have seen the "checker" login, and the default port must have seen no one. Binding 1433 can fail if a real SQL Server runs there, so the watcher should throw with a clear message rather than silently pass. The test should also use a private FreeTDS config so no system freetds.conf redirects anything. The old test for a missing server keeps its meaning, only its comment changes to name 127.0.0.1:1433.

On the PostgreSQL side, the ODBC string the connection hands the driver should always end with Debug=0 and CommLog=0. The translation code lives elsewhere, and its tests need the new suffix. Here I want a behavioural check. Before the run, there should be no psqlodbc_ or mylog_ files in /tmp with this process's id. After a CheckDBExists, I connect with a string that asks for Debug=1 and CommLog=1, run a query and close. There should still be none. That shows the forced values win over what the string asks for, assuming the later attribute takes precedence in the driver; I'll verify that.

One last thing to check is that nothing else calls DBCheckConnectionString expecting "(local)". That includes the error message prefix test, which only matches up to "Provider=SQLOLEDB.1;", so it should hold.